Decoding a track's bytes is slower than it needs to be. For each run of ordinary bytes, the byte loop keeps setting up and tearing down its assembler state and the text ends, and it bounces between separate gap and data paths. It should keep one set of locals through the whole chunk and write them back only around calls out. It must still produce exactly the texts and counters that bit-by-bit assembly gives.

Right now AssembleBytes hands each stretch of bytes to AssembleGapBytes or AssembleDataBytes. Each of those builds its own TAssemblyText::TAppender objects, runs until it reaches a byte with a packet start or end, commits, and returns. That byte then goes through AssembleByteInPieces. I want a single loop in AssembleBytes that holds the stream, gap and packet appenders plus InPacket, BitIndex, OnesCount and ByteCount in locals. It writes them back before StartPacket, CompletePacket or the byte-in-pieces path, and picks them up again afterwards. The appender today can only Commit. Once it has been committed, the only way to see the text's new end is to build a fresh appender.

So the appender gets a Reload that reads Text.Used back into its local. That lets the same object live on across calls out, instead of constructing a new one each time. I also delete copying: a copied appender would hold a stale end, and two of them committing to one text would clobber each other. Reload has to follow every call that may append to or truncate the text. Otherwise a later Commit would undo that work. A test should feed chunks where packets start and end mid-byte, and check that the texts and counters match feeding each bit through AssembleBit.